When WAV tracks are written from a 16-bit WAV image, the bytes currently pass through a memory map of the image. The map keeps several megabytes of mapped pages counted against the process, and a read past the end of a file that shrank can kill the process with SIGBUS. It needs an fstat check before every piece to avoid that. The goal is to move these frames from the image into the output file without passing them through the program's own memory. A cut or torn final frame must still end the track cleanly. A failed write, such as a full disk, must be reported rather than ignored.

Today the source-image interface has lendFrames. It hands back a pointer into memory the reader keeps, and WavOutput::moveChunk then writes from that pointer. WaveRead16 fills the pointer from an mmap window that starts on a 2 MiB boundary and spans 8 MiB. Before each piece it has to fstat the file so it never touches pages past a shrunken end. Every byte is still copied once, into the output, and the window's pages count as the process's own. I want the reader to be given the destination instead. I'll replace lendFrames with sendFrames(QFile &out, pos, count), which moves the frames into out at its position itself. WaveRead16 can then splice through a pipe inside the kernel, and the data never enters user space. That needs a forward declaration of QFile in this header.

Because the reader now writes, the return value needs three meanings. A positive count is the frames moved, and it may be fewer than asked where the file ends. Zero means "use readFrames". Minus one means the write to out failed. In moveChunk, a negative result returns false. A short send is not taken as the end of the image: the loop goes round again, and readFrames decides whether the image really ends there. Tests should cover an image cut mid-piece with a torn frame, where the partial frame must stay out of the track. They should also cover a full disk while writing WAV from a 16-bit image and from a 24-bit image, since the 24-bit image goes through readFrames instead of sendFrames.